Several work-order and equipment-service files each build SQL "?, ?, ..." marker lists with their own helpers. The work-order code uses `WorkOrderWrites::marks`, and the equipment-service copy code has a private `placeholders`. These duplicates can drift apart and are easy to copy yet again. All of this code should build placeholder lists one way, through the shared SQL layer, and the duplicates should go.

Right now work-order generation builds its multi-row inserts with `marks(count, kNewWorkOrderRow)` and `marks(services.count(), kNewLineRow)`, and the part-line statement with `marks(keys.size())`. All of these come in through `using WorkOrderWrites::marks`. Posting does the same for services, readings, next dates, stocks, part history and the claim query. The service-copying code has its own file-local `placeholders(count)` that repeats "?, " and chops the trailing comma. So there are two helpers doing one job, and neither sits in the layer that runs the statements. I'll point every caller at `Sql::placeholders`, with a one-argument form and a form that takes a row template. That way the generator sits next to `Sql::execute`, `Sql::select` and `Sql::changeReturning`. I'll drop the `using` declarations and the local helper. `values` stays where it is, since it converts binds and isn't about markers.

The risk is in the output. `Sql::placeholders` has to produce exactly what `marks` produced for both arities, in particular the separator between repeated row templates. Otherwise the marker count and bind count stop matching. Whether `marks` can now be deleted from `WorkOrderWrites` still needs a check. A test should pin counts of 1 and several, with and without a row template, and also cover count zero, since callers like `writeNextDates` already return early in that case.